When an assembly is deleted, the next new assembly reuses the freed key. Any row elsewhere that still refers to the old number then quietly attaches to the wrong record. New assemblies, and new rows in general, should always get a key that has never been given out, even after deletions.

Right now, ProcedureComuni::NuovoId for "Assemblea" seems to give the next number after the highest id still stored. After assembly 8 is deleted it returns 8 again, and the tests pin that reuse: 8 here, and 9 in the form test that runs F5 after deleting ids above 8. The fix is to keep a record of the keys already given out, probably in a ChiaviDate table read through ChiaviNuove::prossima, so NuovoId never goes below it. I prefer this to a plain max-plus-one, because max-plus-one is exactly what brings deleted keys back.

Old files are the edge case. They have no record yet, so each deletion step in CancellazioneCondominio has to write down the keys it removes before they vanish. For ANAGRAFICA, Deleghe, Assemblea, OrdineGiorno and Condomini, the next key must still come out past the deleted ones. The tests should expect 9 and 10 rather than the freed keys, and should check each table's next key after a cascade deletion on a file whose record table has been dropped.